When printing cannot start on a computer with no printer set up, the error reads "The print could not be started on:" with nothing after it. It should name the output file or printer when there is one. With neither, it should tell the user how to choose a printer.

Right now, when QPrinter's painter fails to begin, QPrinterTarget::Begin picks the output file name, or the printer name if the output file name is empty. It appends that to message 7340 and shows the result. When no printer is configured, both names are empty, so the user sees a sentence that ends on "on:" and has nothing to act on. The fix is to use a different message (7342) in that case, one that explains how to choose a printer.

I could add the extra branch inside Begin, but it is tied to QPrinter and QPainter, which makes it awkward to test. Instead I'll move the choice into a plain string helper, PrintStartFailure, next to the other text helpers. It takes the output file and printer name already converted with Utf8ToCp1252. The helper prefers the output file, then the printer, and only uses the no-printer message when both are empty. Because message 7340 moves into the helper, the kMsgCannotPrint constant in this file goes away. The helper's file also needs core/messages.h.

The test should pin three things. A file name wins over a printer name. A printer name alone still produces the "started on" wording. With both names empty, the message drops that wording and mentions "Printer", which assumes the text of message 7342 contains that word.